The platform layer's case-insensitive name comparison is called EqualsIgnoringCase, while the program's own helper for the same kind of job is kestrune::EqualsIgnoreCase. The two names differ for no reason and make the code read as if two unrelated ideas were involved. I want the platform comparison to follow the program's naming everywhere it is used: registry emulation, .reg parsing, processes, shortcuts and the machine tool. Behaviour must not change, and the header should explain why the platform keeps its own, wider case folding.

Today every caller of the platform comparison uses EqualsIgnoringCase. That includes ThirtyTwoBitSubkey's test for a SOFTWARE prefix and the WOW64 node, EmulatedRegistry's QueryValue and SetValue, the hive's Find, IsUnder, Export and DeleteKey, SplitRootedPath, StartsWithIgnoringCase, SetPriorityClassByName, ReadShellLink, and MachineTool::Approve. Meanwhile the upper layer spells its helper EqualsIgnoreCase. This is a pure rename: the function body in the platform source keeps its ASCII fast path and its wider folding, so no comparison result should change.

I rename rather than forward to kestrune::EqualsIgnoreCase. The two are not the same rule. The platform one stands for Windows' comparison of key and value names and also folds the common Greek and Cyrillic letters. The program's own helper only handles ASCII and Latin-1. The emulation also must not depend on a layer above it. Sharing the name is what makes that warning necessary, so I'm adding it to the header comment next to FoldCase.

Sharing the name has a cost. Inside kestrune::platform, an unqualified call finds the platform overload first, because the inner namespace hides the outer one. MachineTool qualifies the call explicitly as platform::. Code that pulls both namespaces in with using-directives could become ambiguous or quietly pick the wrong rule. I still need to check where LinuxProcesses, the shell link reader and the .reg parser sit before trusting their unqualified calls. Tests should pin the behaviour down. A registry value or key with a Cyrillic name must still be found under a differently cased spelling. An HKLM\software\... path must still map under the WOW64 node without doubling it.